The engine's public API mixes naming styles. Free functions and option fields such as availableAesPaths, aesPathName and options.aes are lower-camel, while entry points like NewVM, DeriveParams and FlightRun are capitalised. I want the exported names to follow one capitalised convention so callers see one consistent style.

The public surface is being renamed to the capitalised style that NewVM, DeriveParams and FlightRun already use. That covers the AES path helpers (the available-path list, the name lookup, the reverse lookup, the best path and the list of all paths) and the executor helpers. It also covers the VMOptions fields Aes, Dataset, Scratch and Executor, and the NonceRun and Hashed fields. Every caller has to follow in the same step: the flight, dataset, pass and dispatch tests and the hash tool's engine-variant report. Internal helpers such as aesPathSupported and aesSetKey keep their names, since they are not part of the public convention.

In this resources test, the malloc-counting loop only iterates the available AES paths and labels failures by path name. The only edits are those two call sites. The behaviour stays the same, including the skip when TW_COUNT_MALLOC is undefined. The existing assertions already pin the behaviour, and a clean build is the real check. I should still grep for any leftover lower-case spellings elsewhere.